Fitting the columns of a long grid is slow, because every row's text is converted and measured even when many rows hold the same comment or size. Make fills and fits cheaper without ever cutting off the widest text. A column the user gives back must fit its texts again.

Today ContentWidth walks every row and measures each non-empty sub-item text. The panes build a fresh QString for every row's comment and size, so a library where these values repeat pays for the same conversion and measurement again and again. SetUserColumnWidths also calls FitColumnsToContents whenever m_fitsContents is set, which re-measures every column even if only one user width changed. My plan is for the panes to hand consecutive rows the same QString when the value repeats. ContentWidth can then skip a text whose constData matches the one it just measured. Comparing buffers costs almost nothing, while comparing whole strings would still touch every character. In SetUserColumnWidths I want to refit only a column that goes from a user width back to zero, probably through FittedWidth. The other columns should already sit at their fitted widths.

The skip only compares a text with the row right before it. So when a different, wider text comes between two shared ones, the shared text is measured again, and the widest text still has to win. One test should put a much wider text between repeated "2100.00" cells and check that both columns fit their widest text. Another should check that clearing the user widths with an empty list lets column 1 grow past its pinned 55 again.